Reading a large INI import is slower than it should be because of integer values. Almost every value is a short run of plain digits, yet every call to ParseIniIntegerOr pays for a function call into the parser before any digit is read. Across hundreds of thousands of values, that overhead is noticeable. The common case of one to eight plain digits should be read where the caller is, without a call. The results must stay exactly the same for every value, including signs, hexadecimal, overflow and non-numbers, and whether or not a readable end is given.

Today ParseIniIntegerOr lives in the source file and forwards to an anonymous-namespace ReadIniInteger, which returns the number through a reference. That function first tries PlainDigitsAtOnce. The fast path is taken only when the machine is little-endian, the value is one to eight bytes, and `readable` leaves at least 8 bytes from the value's start. PlainDigitsAtOnce loads one 64-bit word and converts the digits with a few multiplies and masks. Otherwise ReadIniInteger reads digits one at a time or handles the other forms. The fast path is already branch-light, but it sits behind an out-of-line call, so the call and return remain per value on the hot import loop.

I want the fast path in the header so the compiler can inline it into the import loop. I'll move PlainDigitsAtOnce into the header under a named namespace, ini_number. The anonymous namespace can't stay, because the header's inline function has to reach both helpers. ParseIniIntegerOr becomes inline, checks the same four conditions, and tries the word read. Everything else goes to an out-of-line ini_number::ReadSlowly. ReadSlowly is ReadIniInteger without the fast-path branch and without the `readable` parameter, since only the fast path uses it. ParseIniInteger calls ReadSlowly directly; it passed nullptr before, so it never took the fast path anyway. I could inline all of ReadIniInteger instead, but that would bloat every caller with the sign, hex and overflow handling that rarely runs.

The header now needs the byte_scan header, `<bit>` and `<cstring>`. The constant should come from byte_scan::kOnes instead of a local literal. That constant probably exists beside FirstBytes, but I still need to check it. One behaviour detail: before, the nine-digit loop ran only when the fast-path conditions failed. Now a value that meets the conditions but isn't all digits also runs through that loop in ReadSlowly. That should give the same result, just a little more work on values that are rare.

Tests should pin down that ParseIniIntegerOr and ParseIniInteger agree across several groups of values. The plain-digit group is "0", a single digit, leading zeros, and eight digits such as 99999999. Then come nine digits, a signed value, a hexadecimal value including 0xFFFFFFFF, an out-of-range number, empty input, and bytes just outside '0'..'9' such as '/' and ':'. Each should be tried both with a `readable` at least 8 bytes past the start and with one closer than 8 bytes, so both routes are exercised.